The installer and uninstaller runners paste the chosen folder into the child's command line raw. A blank-containing folder is split at its blanks. A trailing backslash, runs of blanks, or a quote change what the package receives, and a quote can even add switches such as -adminact=true. The package and the old version's uninstaller should receive exactly the folder given, as one argument. A folder holding characters no installation folder may hold (a quote, tab, line break or other control character) should start no package at all. Installs into odd but legal folders must still land exactly there.

Today CInstaller::BuildCommandLine wraps -instdir and -inslang in literal quotes with no escaping. It then appends /D= followed by the folder unquoted, on the belief that the package takes the rest of the line as the folder. CUnInstaller likewise puts _?= plus the old folder last and unquoted. The tests record this: the expected arguments end in "/D=/opt/my" and "apps/Lexivar". The uninstaller test rebuilds the expected list by splitting the folder at each blank. So the child never gets a blank-containing folder after /D= as one argument. A trailing backslash escapes the closing quote of -instdir, and a quote inside the name ends the value and starts new options.

The fix is to quote each value the way the receiving side splits a command line. I plan a QuoteArgument helper alongside the platform's command line splitter, so the builder and the splitter agree. It quotes only when needed, which is why -inslang=zh-CN and /D=/o stay bare while "/opt/my apps/Lexivar" gets quotes. /D= stays last. The settings' extra text (m_instCmd) is still inserted as written, since its purpose is to add switches. Hand-escaping quotes inside the existing literal quotes would leave the trailing-backslash case broken, so that is not enough.

Some characters cannot pass through reliably at all, and a quote in the folder could also end the package's own path. For those, the installer should refuse before starting any child. I intend a shared check (FindUnusableCharacter) that the window also uses to show a localized prompt naming the character. In Start the installer computes m_folderUnusable from it, and Run then sends only start and the 2004 outcome without launching. I also move BuildCommandLine after joining a previous worker, so a second Start does not overwrite state a running worker still reads. The uninstaller is different: its folder is a recorded one, not a choice. It should pass even a name with a quote or control character whole, as the last argument.

Edge cases to cover are a quote followed by switches, a trailing backslash, a blank plus a trailing backslash, double blanks, tab, newline and ESC. For the uninstaller the plain "old version" case matters too. The recorded-arguments helper has to change as well. It splits the .args file by lines today, and a newline inside a folder would break that, so the scripted child should write NUL-separated arguments. That child writer probably needs a matching change. The controller tests that expected the split tail ("version", "place/Lexivar") must now expect the whole "_?=..." and "/D=..." values.

In the tests, the runner test should show for each hostile name either the exact argument list ending in -instdir=<folder> and /D=<folder>, or the events start plus {2004, 1.0} with no .args file written. The uninstaller test loops over names and expects five arguments ending in _?=<folder>. Beyond the scripted child, I want one test against the demo package in the build directory for the legal odd names. It should install, report folder event 3000 with exactly that path, and find lexivar.exe there. Then running the copied uninst.ep should report 5003 and remove the folder. Afterwards the test directory holds only temp/, which proves nothing was created beside it from a split or joined name.

The window tests should confirm that each refused folder shows its message in the given locale and is never created. The command line unit tests should check the quote-as-needed output for both builders.